When saving a HALD identity image, or saving any image, fails because of the filesystem, the error message gives the OS reason but not the file it concerns. Examples are being unable to create parent folders, open the output or put the finished file in place. Users need the offending path in the message to see what went wrong.

Today `hald_identity` returns the failure from `make_parent_folders` unchanged. It runs the save through `replacing.opener()` and, if that succeeds, calls `replacing.commit()` on the same `saved` Status. Any error from either step gets only the `kSaveFailed` context. So a commit failure, such as a rename or move refusing, reads just like an encode failure, and nothing names the path. I want to wrap the OS-level failures with `path_error(path, ...)` from `common/os_error.hpp`. That covers the folder creation and the commit. I split the single `saved` chain into two separate checks so that only the commit result gets the path attached.

The open failure inside `save_by_extension_through` should be wrapped there, in the imaging side, not here. That way every caller benefits. The same applies to `write_whole`, which needs the output path passed in, and to `save`. Encode errors stay as they are, since they are not about a path. Tests should pin down that a failing parent-folder creation and a failing commit both produce messages containing the path. The commit case should still carry the save-failed context.